When an export is about to replace an existing animation settings file, the confirmation box shows the file's path. A long path is an unbroken word that the toolkit's message box does not wrap, so the box can run off the screen. The question should stay readable however long the path is.

OnExport asks before replacing an unasked-for settings file with a plain wxMessageDialog. Its text is built from ReplaceQuestionText and passed through MessageText. The toolkit's own box does not break long words, so a deep directory path pushes the dialog past the screen edge. The error handler in MyApp has the same problem with wxMessageBox. I want one message dialog type that wraps long words, and I will use it in both places instead of patching each call site. It derives from wxMessageDialog, so the style flags (wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION), the caption "Export", the parent, and the ShowModal check against wxID_YES all stay the same. The wx/msgdlg.h include can then go.

The GUI test harness already records every wxMessageDialog it intercepts. I will make the record note whether the box is the wrapping kind. In FrameTest's TearDown I will fail on any intercepted box that is not. That way a call site that still uses the toolkit's box gets caught, and new ones are covered automatically. Other call sites across the app probably need the same swap, and I still need to search for any remaining wxMessageBox or wxMessageDialog uses.